Key handling is inconsistent across the program. Screens get the shared keyboard behaviour, but dialogs such as the message window, the base-value request and the "processing" window do not reliably get it. F1 there has no proper help topic. Pressing Shift, Ctrl or Alt alone, or keypad keys, may not yield the classic key codes the old screens expect. Every window of the program should handle keys the same way, with a per-window help topic, and the documented key codes should cover modifiers, navigation, keypad and function keys.

Right now a screen calls InstallaFiltroTastiera when it is prepared, which installs one key preview on the whole application. Nothing in that model says which window is actually meant to get the shared handling. It also gives a dialog no way to carry its own F1 topic. The comment on CodiceTasto only lists letters, digits, F1 and keypad decimal, and CodiciTasto has no constants for the modifiers or for keypad zero, so it is unclear what callers should expect for those keys.

I want to replace the application-wide install with an opt-in per window: UsaTastieraComune(finestra, contestoHelp). PreparaMaschera calls it for each Maschera. frmMsgCom, frmRicValBase and frmQuivInElab call it in their constructors, the last two passing frmQuiva::ContestoHelp. For the help topic, a Maschera keeps using its helpContext, and a control's own "helpContext" property wins over both. TastieraComune lets the filter, and tests, ask whether a window opted in. Keying on the window, not a global filter, keeps unrelated widgets such as Qt's own dialogs from being handled by accident.

I'll add Maiuscole 16, Ctrl 17, Alt 18 and ZeroTastierino 96, and document the full code ranges, with 0 for keys that have no code. SoloModificatore is needed so a lone Shift/Ctrl/Alt press can be recognised and not treated as a real key. The implementation file has to follow these changes. Tests should feed real QKeyEvents, with and without KeypadModifier, and pin down the resulting codes and shift states.